Code that keeps a picture entry from the catalogue while a modal loop runs cannot tell afterwards whether that entry still exists. A removal during the loop can free it, and a newer entry can then reuse its address. Callers need a cheap, reliable way to know that an entry they saw earlier is still in the list.

Today the catalogue exposes only `cursor()`, `count()` and `position()`. `Unlink` deletes the entry and decrements `count_`. None of these can vouch for an old pointer. The count can come back to the same value after a removal and an addition. Searching the list for the saved address can also give a false match, because a freed entry's address can be reused by a new entry. The one event that breaks a saved pointer is a removal, so I keep a monotonic `removals_` counter and increment it in `Unlink` next to `--count_`. A caller saves `removals()` before it hands control to a modal loop. If the value is the same afterwards, the entry it held has not been deleted. Additions leave the counter alone because they do not invalidate existing entries. A 64-bit counter will not wrap in practice.

I still need to check that every path that deletes an entry goes through `Unlink`. `RemoveCurrent` probably does, but any clear-all or bulk-removal path needs a look. The browser's running commands are probably the ones that will take and compare the snapshot. Tests should pin down three things: each removal bumps the counter by exactly one, adding an entry leaves it unchanged, and a fresh catalogue starts at zero.